Header texts and label words on loaded libraries are held as plain owned strings, one copy per element. The same label words and header fragments recur across many libraries and results, so this duplicates memory. They should use the project's shared, reference-counted text type. Content and load/save behaviour must stay the same.

Today `_cynElement.headerTexts` and `_cynElement.labelWords` are vectors of `std::string`. The loader tests compare them against `std::vector<std::string>` literals: "free text " and " params\nmore " for the header, "alpha"/"beta" for the labels, and "unrelated" after writing results and reading them back. I am switching the element of both fields to `sharedText` so that repeated words and fragments share storage and are not copied. After that, a comparison against a `std::vector<std::string>` no longer type-checks, because vector equality needs matching element types. The expected vectors must be built as `std::vector<sharedText>` from string literals, which assumes `sharedText` is implicitly constructible from a C string and has `operator==`. It probably also needs to print for gtest failure messages.

Single-element checks such as `headerTexts[0] == ""` should keep compiling if `sharedText` compares with a C string. That needs a look. The loader, the writer, and any other code that reads these fields probably need adjusting too. The tests should pin down that the text content is unchanged, including the leading and trailing spaces, the embedded newline, and an empty header text, across both load and a write–read round trip.